Save previews are racy. The program picks a free trial-file name first and writes to it later. Two programs previewing at once can end up with the same name, and a link planted under that name can be followed. Each preview should get a file that is its own, made fresh under a name nothing else holds. The file should be written in full or not left behind.

Today the trial name comes from a scan (FreeTrialFileName) that only reports a name nobody holds. The write then happens separately, through something like SaveToFile, and how that opens the file still needs a look. Between the check and the write, another program can take the name, or a dangling link can already sit there and be written through. Checking harder cannot close that gap. The name has to be claimed by the create itself. So I'm giving TMemoryStream a method that opens with O_CREAT | O_EXCL | O_NOFOLLOW. It returns false on EEXIST, so the caller can try the next name, and throws through ThrowOpenError for any other open failure. A path with a NUL character is refused up front.

The write loop has to handle short writes and retry on EINTR. A zero-byte write counts as EIO. An error from close counts too. On any failure I unlink the half-written file and throw EWriteError naming the path. The trial-file helper then loops over Test0, Test1, … until a create succeeds.

Tests should pin down three things. Taken names are skipped, including a directory, a fifo and a dangling link, and the link's target must not appear. Eight concurrent writers must get eight distinct names. The window tests also need a scratch application folder, so previews don't write beside the test program.